The benchmark rows judge an action's painted-offscreen time against a floor of SQLite reads, which paint nothing. A painted wait can be marked "over 3x floor" unfairly. The painted ratio should only be reported, not judged. The painted wait is already judged under X11 against a floor that draws the same picture.

The comment on printRow in this header says a row is good when the longer of the two times is within the limit and the ratio judged is within the goal. For rows that carry a painted time, the judged ratio is the painted one. That ratio divides a time that includes painting by a floor of database reads alone. So it measures the cost of painting, not waste. The companion headers and the bench_views and bench_sched descriptions are being reworded to say the step's own ratio is judged and the painted one is only told. This declaration's comment has to say the same thing. The column heads should name the painted columns as "(told)", so readers of the table know the ratio is informational.

The limit still applies to the longer of the two times. Only the goal check moves to the action's own ratio. A row whose painted time is not measured (negative, printed "–") behaves as before. The comment must stay in step with what printRow actually checks, so its definition still needs a look to confirm it tests the unpainted ratio. A test should pin that a row with a large painted ratio but an in-goal own ratio, within the limit, returns true.